Results and requests that pass through the JSON layer can carry passwords, secrets, note text and dictated audio. Today the compact line writer builds its text with the library's ordinary dump, and nothing is cleared afterwards. Each time the output buffer grows, and whenever the serializer escapes a string, copies of those values stay behind in freed memory. The wanted outcome is that serializing an answer leaves no stray copy of any text value. There should also be a way to zero the strings in a parsed value, and the storage of a plain text buffer, once they have been used.

Right now `to_line` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)` and returns the string. I control none of the memory involved. The result string reallocates as it grows, and every old block is freed with its contents intact. The library's `serializer` also escapes each string through an internal character buffer held inside the serializer object, and that buffer dies without being cleared. So a secret in a result can end up in several freed places. On the request side, a parsed `Json` keeps its string values until it is destroyed, and nobody clears it.

I'll keep `to_line` as it is for error envelopes and add `to_line_exactly`. It drives `nlohmann::detail::serializer<Json>` directly, writing into an output adapter of my own. Before the target string would outgrow its capacity, the adapter copies the contents into a larger reservation, zeros the old storage and swaps. I construct the serializer with placement new in aligned stack storage, so after its destructor runs I can `sodium_memzero` the whole object, escaping buffer included. A custom allocator on the Json string type would also work, but it would change the `Json` type across the project, which is too broad. I need to pass the same indent char, error handler and `ensure_ascii=false` that `to_line` uses, so both produce identical text.

`wipe_text` has to zero the full capacity and not only the size, and then clear. `wipe_strings` recurses through arrays and objects and touches values only, not member names. The callers need updating too: `LineWriter::write`, `ipc_response`, the host session, and the dispatcher, which should move arguments instead of copying them. Tests should check that `to_line_exactly` matches `to_line` for nested values, invalid UTF-8, and strings long enough to force growth past the initial reserve. They should also check that `wipe_strings` empties nested strings while keeping the keys.